Once the application has been asked to quit, any HTTP GET made through the client returns at once as if it had finished, before the page arrives and before the timeout runs out. Callers then read a reply that is still in flight. Requests made during shutdown, for example to save or report state, should still wait for their reply or timeout. If a handler that runs during the wait destroys the client or the reply, the caller should get a clean result marked as cancelled.

Today HttpClient::get starts the request and, unless the reply is already finished, runs a local QEventLoop. That loop quits on the reply's finished signal, and a single-shot deadline timer aborts the reply on timeout. A nested QEventLoop::exec returns right away once the application has started quitting, so the wait ends early and the code goes on to read the status and body of an unfinished reply. The QPointer self guard only protects the final reset of reply_; everything before that touches `this` and `reply` without checking them.

The fix I'm choosing is to drop the nested loop and pump events myself. I call QCoreApplication::processEvents with AllEvents and WaitForMoreEvents in a loop while self is alive, a QPointer to the reply is alive, and the reply is not finished. This keeps the windows responsive and does not depend on the quit state. The deadline lambda needs a context object now that the loop is gone. I use the reply, so the lambda dies with it, and it aborts through the guarded pointer. If either guard becomes null, I return early with result.cancelled set. That field probably needs adding to HttpResult. After that point self is known to be alive, so the final reply_ reset no longer needs its check.

Tests should cover three cases. A GET issued after quit is requested should still return the real body. A timeout should still set timed_out. Deleting the client or the reply from a slot during the wait should produce cancelled and not crash.